Several behaviours of the main window have no test today. Nothing checks the access and modification dates in the properties panel, or that the folder list marks the open folder. Nothing checks that the commands stay disabled when no folder is loaded, or the default attribute boxes and what the attribute command writes. The cycling of the number-width button and the "=" button that copies the creation date and time are also untested. I want tests that pin each of these down, so that a regression in any of them fails the suite instead of slipping through.

The suite covers many features of the renaming window, but some visible behaviours are never asserted. The properties test opens the panel and checks the size and attribute labels, but never the dates. The sorting test reads the last entries of the folder list, but never checks which entry is current. The test for a folder holding only a pipe, a subfolder and a link ends after checking that the list is empty and that CmdRename is disabled. The width button CmdNumFich, the "=" button CmdPareil and the default attribute boxes are not tested at all.

For the dates I extend the properties test rather than starting a new one. The file gros.bin already exists there and the panel is already open. I set its access and modification times with utimensat, which needs fcntl.h for AT_FDCWD. Then I click CmdProprietes again and compare LblAcces and LblModifier. The expected texts, 14/08/2001 05:12:24 and 06/01/2001 00:30:00, are clock times in local time, not UTC. So they only hold if the suite runs with a fixed time zone, and I still need to confirm that the test environment sets one. Otherwise the test would pass on one machine and fail on another. I set whole seconds so that nothing is lost to rounding.

For the folder list, one extra comparison fits the sorting test. The current item of repertoire() should have the name of the open folder, taken from QFileInfo of env->dossier.

The empty-folder test grows into a data-driven test with two rows: nothing the list can show, and the same entries plus one regular file. Rather than banc->ouvrir, I first call ouvrirSansDossier. That lets me assert that CmdAttributs, CmdDateHeure, CmdProprietes and CmdRename all start disabled. Then I set the folder through the navigator, check the line count, and check that CmdRename is enabled exactly when the file is there. Both rows check that only CheckCache and CheckSysteme are ticked, out of CheckLectureSeule, CheckCache, CheckSysteme and CheckArchive. Only the one-file row then selects the file, runs CmdAttributs and reads the attributes back with p::getAttributes. It expects exactly hidden and system (2 | 4), so a stray archive or read-only bit would fail. getAttributes probably returns false on success, judging by how it is used; I will confirm before relying on it. The pipe and the link stay in both rows, so the one-file row also shows that the list counts only the regular file.

The width button gets its own data-driven test with zero to three clicks. The caption should go 001, 0001, 01, then back to 001, and after CmdToutRenommer the renamed file a.txt should follow: Vac001.txt, Vac0001.txt, Vac01.txt. The three-click row is the important one, because it proves the cycle wraps around instead of getting stuck on the last width.

For "=", I type a date and a time into the creation fields and click CmdPareil. The modification date and time fields should then hold the same text. This is plain text copying, so no time-zone issue arises there.